The rights screen's save overwrites a user's module rights blindly. If another administrator changes the same user's rights in that company after the screen loaded them, the save silently throws away their work. Saving rights also goes ahead for a user id or company code that the application database does not hold. I want a save that notices rights changed since loading, writes nothing and says they were changed by another user. Saves for unknown users or companies should be refused with clear messages.

Right now loadUserRights hands back a bare ModuleChoices, and saveUserRights takes the user name, the company code and the new choices. It keeps no record of what the screen showed. saveModuleChoices rewrites every module row of the user in the company inside one transaction: a granted module gets a fresh row, any other loses its rows. The only refusal is for an acting user who is no administrator. So a concurrent edit is lost without notice. A user id or company code that does not exist is not checked against the database either.

I will have the load return a small struct instead. It holds the user name, the optional user id, the company code, the choices as shown, and the rows as read, normalised to sorted "Modul|YN" strings so the comparison is simple. Inside its transaction, the save reads those rows again and compares them with the ones loaded. If they differ, it writes nothing and answers changed by another user, and the screen reloads. I am not comparing the ModuleChoices, because two different sets of rows could map to the same choices. When a save succeeds, it updates the struct it was given, so a second save from the same screen does not trip over its own write. That is why the parameter is a non-const reference. A name with no user is still refused with "Choose a user first.".

saveModuleChoices will refuse "There is no user with the id 999." for an unknown id and "Company 009 is not in the company list." for an unknown company. Callers of the old signatures, mainly the rights screen, need updating. Tests should pin down each refusal message and check that nothing in the database changes when a save is refused. They should also check that a valid save still passes afterwards, and that a stale save is refused.